Film page capture decides that an address is a DVDScore or CineAction film page only by finding certain texts somewhere in it. A page on any other site that carries those texts in its path or query, a local file, or a copy of a partner page served elsewhere is captured as if the partner had served it. Only pages served by the configured partner site, on its host and port, should count. The capture command's questions and notices should also follow the language chosen in the settings, in English too, with every text filled in.

Today `recogniseFilmPage` checks the address with `contains` alone. It counts as DVDScore if any of the three `DVDscore/fiche.asp?cate=…&ID` texts appears anywhere. It counts as CineAction if the CineAction prefix, built from `keys::SiteCineAction`, appears anywhere. Nothing looks at who serves the page. So the DVDScore test can pass with a made-up host, and the existing cases in `FilmPagesAreRecognisedByTheirAddress` rely on that: they use an `http://x/DVDscore/...` address and expect "Dvdscore". An address that merely carries the CineAction address in its query, such as a redirect parameter, also matches, because the prefix is found inside it.

My plan is to parse the address as a `QUrl` and require that it is served by the partner's own site before the text checks count. A helper, probably `onSite`, compares the page's host with the host of `keys::SiteDvdScore` or `keys::SiteCineAction`, ignoring case. It also compares the ports, falling back to 443 for https and 80 otherwise, so that an explicit default port and an omitted one agree. An invalid URL or one with an empty host, such as a `file://` address, is never on a site. I am not switching to a `startsWith` test on the site string, even though the CineAction prefix suggests one. It would be fooled by differences in host case and by a default port written out, and for DVDScore the stored site is only a base that the fiche path follows, not the whole prefix. The existing text checks stay as they are and are combined with the site condition. The path match therefore stays case-sensitive, and a lowercase `dvdscore/fiche.asp` on the right site is still not a film page.

There are several edge cases to cover. The same host on another port is another site, which is why the port takes part in the comparison. A foreign page carrying the partner address in its query must fail on its host, even though the CineAction prefix appears in it. A local file has no host at all. The CineAction cases with trailing characters, `1234` and `12&x=1`, keep their current number extraction, since only the gate in front of it changes.

The tests need reworking. The DVDscore cases move onto `site()` so that they still match. New negative cases cover the `http://x` host, the same loopback host one port up, a query that embeds the CineAction prefix, and a `file:///` path. At command level, `CommandRefusesOtherPages` should start a second loopback server that serves the DVDScore fixture under the same path. Capturing from it must exit with status 1, report "is not a film page of DVDScore or CineAction", and leave no ALIEN film behind. Without the host check, that copy would have been captured as DVDScore's.

Separately, the capture command should speak the stored language. The export path already switches to a `chooseStoredLanguage` helper, and capture probably needs the same treatment, which I still need to check. The test sets `keys::Language` to GB, runs `--no` and `--yes` against the CineAction page, and expects the English replace question and the "has been created." notice. It also asserts that "QString::arg" never shows up on standard error. That warning would mean a translated text has fewer placeholders than it is given, so the English strings must be checked for that.

Finally, the shared run helper now asserts a normal exit, so a crash during these captures surfaces as a failure and not as an exit code that merely happens to look plausible.